A client given its own extra CA puts that CA into the certificate store libcurl handed to the TLS context, and that store may be shared with other connections. Other clients could then trust it. Each connection should trust only the system CAs plus its own extra CA.

Today sslContext takes the store of the SSL_CTX libcurl prepared. It adds the CA file's certificates from a cached list into it, then adds ExtraCa beside them and clears the error queue. That store is not ours. libcurl probably sets it up once and can reuse it for other handles, for example through its CA cache. If so, one client's extra CA stays in it and is trusted by clients that never asked for it. Adding to a store someone else owns is the cause, so I want sslContext to replace it rather than change it.

The helper I call builds a new store from the CA file, the extra CA if there is one, and a hash-dir lookup on the CA folder. It copies the verify params from libcurl's store, so libcurl's verification flags carry over. Once built it is not changed. That means it can probably be shared between clients that have the same extra CA, with the DER bytes of the CA as the key. A missing file or folder only leaves fewer CAs, and the error queue is cleared afterwards. A null ExtraCa gives the plain system store. applyCaLocations should use the same folder lookup, and its comment needs to say that the store is replaced. A test should show three things: a client without the extra CA still rejects a server signed by it after a client with that CA has connected; system CAs still verify; and changes to SSL_CERT_FILE and SSL_CERT_DIR take effect.